Saving a scan information file currently opens the target path with truncation and writes straight into it. If the save fails partway (a full disk, an I/O error, a failed sync), the previous scan information file at that path is already destroyed and only a partial or empty file is left behind. A failed save should leave whatever was at the target path untouched. Only a fully written and flushed file should replace it, and no stray partial file should remain. This matters because a scan information file can stand for hours of scanning work.

Right now saveScanInfo opens result.path with O_TRUNC, streams the entries through the buffered writer, fsyncs, and then pwrites kCompleteMarker at offset 0. The marker at least lets a reader tell a finished file from a broken one. But the truncation happens before any data is written, so every failure after open loses the previous file. The fix is the usual write-then-rename. I write to a temporary name beside the target, so it sits on the same filesystem and rename stays atomic, and I rename it over result.path only when everything has succeeded.

I build the temporary name from the target path, the pid and a process-wide atomic counter, and open it with O_EXCL so I never reuse or clobber an existing file. On EEXIST I try the next name, capped at 100 attempts. Any other errno ends the loop at once and reports the same "Cannot create file" alert as before. Ordering is the subtle part. The data is fsynced before the marker goes in, as before. Then the marker itself needs a second fsync before close and rename, otherwise a crash could leave a renamed file whose marker never reached the disk. If fsync, pwrite, close or rename fails, I unlink the temporary and report writeFailure. A rename failure goes through the same path, because the old file is still in place. I leave the directory itself unsynced for now. That would make the rename durable too, but it is a separate concern.

Callers that check writability beforehand probably need a look, since creation now happens in the directory rather than at the target. Tests should pin down four things. A pre-existing file keeps its contents when the write fails, for example when the target directory is not writable or a later write errors. No *.tmp file is left after either success or failure. A successful save replaces the old file and carries the completion marker. A leftover file with a colliding temporary name does not block the save.